The piece-by-piece drawing test helper (label mode 0) draws every label of the walked vertices and marked points, even where they crowd each other. A list drawn normally leaves out labels that have no room. The helper should match that, so tests compare like with like.

DrawPieceByPiece walks a list of vertices and marked points and draws each piece at once on the FlatMap. It sets alignH to 0 and alignV to 1 first. It never asks the map to leave out crowded text, so every label is drawn wherever it falls. A comment claiming its labels appear "where there is room as a list's are" would only hold if the map skips labels that overlap ones already placed. The map's skipCrowdedText flag probably does that for a normal list draw, but that still needs a look.

I set skipCrowdedText to true next to the alignment settings. Since map is shared fixture state, I reset it to false after the loop so later drawing in the same test isn't affected. An early return inside the loop would skip that reset, so I need to check there is none. A test should pin down that a crowded piece-by-piece drawing shows the same labels as the list drawn whole.